The audio server treats whatever process connects to its socket first as its player. It should serve only the player that started it and hang up on anyone else, so a stray connection cannot take the deck's server or make the real player miss it.

Today AcceptOne polls the listening socket once for up to waitMs. On EINTR it restarts the poll with the full waitMs again. It then accepts the first connection that arrives and, when that connection is valid, closes the listener. Nothing checks who is on the other end. Any process that reaches the name first becomes the player, and the real player then finds no server.

I'll pass the expected player's pid into AcceptOne. The server's main already has it, because the player started the server, so getppid gives it. On each accepted connection I read SO_PEERCRED and keep the connection only when the pid matches and the uid equals geteuid. Checking the uid alone would still let any other process of the same user in, so I also pin the pid. A connection that does not match is closed and the wait goes on. The wait is a fixed deadline on steady_clock, so EINTR and unwanted connections no longer stretch it. A failed accept4 also just continues.

If the player died right after starting the server, getppid probably names some other process that never connects. The wait then runs out and main returns 1, which matches what happens today when no player comes. The header comment and the caller in main both need updating to match.

Tests should cover three things. A connection from another process is dropped and the listener keeps listening. The real player's connection is still accepted afterwards. The total wait stays bounded by waitMs.